When the schedule's XML text is written, control characters in item or header text go straight into the file. There they can cut the reader short or mislead it when the file is loaded again. The written text should carry no control characters except the ones plain text allows. The rest of the escaping should stay as it is.

Today AppendEscaped scans the text and only acts on '<' and '>', wrapping each in double quotes so the reader's tokeniser takes it as content. EscapeText returns the text untouched unless it holds one of those two characters. Any other control character therefore reaches the output as it is. The reader treats these bytes specially: it stops at a zero byte, and probably other control bytes mislead it too. I want the writer to drop such characters, using the same definition the reader uses, which is PlainText::isControl. That means tab, CR and LF survive. Reusing the existing copy-by-spans loop keeps this cheap. A control character ends the current span just as '<' does, but nothing is emitted for it.

The fast path in EscapeText also has to check PlainText::hasControls. If it doesn't, a string with only control characters would be returned unchanged. Edits and imports now strip control characters as well, but the writer shouldn't depend on that. A test should write text that contains a NUL, some other control character, a tab, CR and LF, and '<'. It should then check that only the control characters are gone and that '<' still comes out quoted.